The shared classification fixture gives the active competition (BasCodice 1) start and end dates one day apart, 46150 and 46151. With such close values, a generation test cannot tell an off-by-one in a date from a correct copy. The fixture needs dates far enough apart that any date mistake shows up in the written wGaraAttiva row.

The GaraClassifiche constructor inserts two BaseGara rows. Row 1 has BasData1 46150 and BasData2 46151. It then sets Proc().GaraAttiva to a RecordGaraAttiva with those same two values. The general-build test in the generation suite checks that wGaraAttiva contains "46150|46151". The two dates are consecutive, so a generator that wrote Data1 + 1 where Data2 belongs would still produce the expected row. Distinct but adjacent values make that assertion weaker than it looks. I am moving the competition to 46151–46153. Now the end date is not start + 1, and neither value matches its counterpart in the old pair, so an off-by-one or a stale value fails visibly. Row 2 (46200/46200) stays as it is, because it already covers the single-day case.

The BaseGara insert and the RecordGaraAttiva initialiser must carry the same pair. If they drift apart, tests that compare database contents with process state would break for the wrong reason. The expected wGaraAttiva string in the general-build test changes to "46151|46153". Other tests that use this fixture may assert these dates or values derived from them. I still need to search for 46150 and 46151 to update them.